The Python binding's `chooseRange` and two command-line commands each carry their own copy of the "type first and last into the plot dialog's boxes, then press OK" logic, including the "must be between 1 and N" message. They can drift apart. Worse, when one value is refused after another has already been typed, the range may be left half-changed. All three should behave identically, and a refusal should leave the range exactly as it was.

Today each caller builds the "must be between 1 and ORBREC (file holds N whole orbits)" text itself. It starts from `boxText` of LCFIRST and LCLAST. It types a given first through `firstChanged` and a given last through `lastChanged`, then calls `accept`. If `lastChanged` refuses after `firstChanged` has already typed a good first, the caller returns or raises at that point. Any state `firstChanged` touched probably stays changed. The differences between the copies are how an absent value shows up (None, an optional, or a CLI11 count), the prefix on the name (none for Python, "--" on the command line), and what follows when last is below first. So I'll put one method on `LCRangeRules` that takes two optional orbits, the file name and that prefix. It snapshots `*this` first and restores the snapshot on refusal. It returns the problem text, or an empty string once `accept` has run.

The Python side maps None to nullopt and raises ValueError on a non-empty result. The commands pass "--" and return `usageError`. The last-below-first check stays with each caller, because Python raises while the CLI only notes. In Python that check now runs after the range has been accepted, so whether anything uses `r` after the error needs a look. Tests should pin both message spellings, a refused last leaving LCFIRST and LCLAST unchanged, and an omitted box keeping its text.